BuildRecorder shares a work queue, an ending flag and a save-error string between the build thread and its saving thread. None of this is visible to Clang's thread-safety analysis, so nothing stops code from touching that state without holding the lock. The recorder's locking should be checked at compile time, like the project's other annotated code, so that unguarded access becomes a build error rather than a rare race.

Today the recorder uses a plain std::mutex and std::condition_variable. The state they protect is work_, ending_ and saveError_, and none of it is annotated. queue and saveLoop wait with a unique_lock, and stopSaving sets ending_ under a lock_guard. But finish() reads saveError_ directly after stopSaving(), with no lock at all. It is probably harmless, because the saver has been joined by then, but the analyzer cannot know that, and the lock's purpose is left implicit. I want to switch to the project's common::Mutex, common::CondVar and common::MutexLock wrappers, mark the three fields GUARDED_BY(mutex_), and mark queue, saveLoop and stopSaving EXCLUDES(mutex_), since each of them takes the lock itself.

The wait predicates become lambdas annotated REQUIRES(mutex_), and the wait calls take mutex_ instead of the lock object. Otherwise the analyzer complains that the lambda reads guarded fields. In finish() I copy saveError_ into a local under a short MutexLock and then call storeFailed outside the lock. That way the store call never runs with mutex_ held. line_ and saver_ stay unguarded, because only the owner thread touches them. No behaviour should change: the queue still holds at 1024 entries, and a save error still stops further queuing. So the real test is a clean build under -Wthread-safety, plus the existing tests for save, backpressure and failure reporting.